Every disk-image opener (DNP, DFI, D64, D71, D81, D80, D82, T64, Lynx) only accepts an owned byte buffer. I want all of them to accept the same common image-bytes input, so every format is opened the same way. Size checks and format detection must stay as they are.

Right now each static Open, such as TDkDnpImage::Open and TDkDfiImage::Open, takes a kelvane::Bytes by value. The DNP, DFI, D64, D71 and D81 openers read the length straight from bytes.size(), and for DFI it passes the buffer to DkDfiHasSignature before moving it into the image. The private and protected constructors, including TDkContainerImage's, forward the same kelvane::Bytes to TDkCbmImage. So the owned buffer is the one input every format shares. I am moving the shared input to a common image-bytes type. TDkCbmImage's constructor probably has to accept that type too; I still need to check. I would rather swap the parameter type the same way in every format than add overloads next to the old ones. One signature per opener keeps the flat, D64, 1571/1581, IEEE and container families in step. Size and signature checks then read through View(), which still yields a byte view, so DkDnpSizeMatch, ThrowSize and the DFI signature test stay the same.

The headers for the flat images and the others need matching declarations. Whatever dispatcher calls these Open functions probably has to build the new type; that still needs a look. A test should check the following for each format: an image with a correct size still opens, a wrong size still throws the same size error, and a DNP-sized file without the DFI signature still gets "Not a DFI" rejection.